The card form's expiry field fights the user. Typing "1" jumps to "01/", so December, November and October cannot be typed digit by digit, and "127" ends up as "01/27". Pasting "1227" keeps only "12/" and drops the year. Backspace after a lone "1" puts "01/" straight back. On submit the form accepts any non-empty expiry, so "9" or "13/27" passes. The field should build a real MM/YY as the user types or pastes, and reject anything that is not a month from 01 to 12 with a two-digit year. In right-to-left layouts, every field's hint and text should also start on the right.

Right now `rewriteExpiry` has two rules. A single digit d becomes "0d/". A text of two or more characters with no "/" and at least two digits becomes its first two digits and "/". The first rule causes most of the trouble. A leading 1 is always read as January, so the second digit of 10, 11 or 12 lands in the year. Pasted text falls under the second rule and loses everything after the month. `CustomStripeForm::validate` only checks that each `CardTextField` is not empty, so a half-typed or impossible date goes to the card-token request.

I want the rewrite to follow what the user means, one key at a time. A first digit from 2 to 9 can only be a month, so "7" becomes "07/" at once. A 0 or a 1 waits for the next digit. If the pair makes 01 to 12, it becomes the month and "/" follows. If it would make 13 to 19 or 00, the second digit is dropped, so "13" stays "1" and "00" stays "0". A "/" typed straight after a lone 1 closes the month as "01/". A "/" typed first is left alone, because the user may be typing the year first and adding the month later. The year is cut to two digits, which makes "12279" give "12/27" and paste and typing agree. When the text already has two digits before its "/", I keep them as written, even "13". The rewrite should not quietly change a pasted month. That mistake is for the submit check to report.

The check goes on the field rather than in the form. I give `CardTextField` an optional check that takes the non-empty text and returns a message, or nothing when the text passes. `validate` then shows the empty message or the check's message under the field. The expiry field gets a check backed by a new `isCompleteExpiry`, a whole-text match of month 01–12, "/" and two digits. The message is "Enter an expiry date as MM/YY, with a month from 01 to 12." I don't check whether the date is in the past, and number length still doesn't count. Only the shape of the date is checked. The message probably goes through the translation tables, so the test loads `LocalizationService::keys()` into `sardel::Translations` first.

Several edge cases decide the branches. Home then Delete on "12/27" leaves "2/27", and because 2 is a month on its own it becomes "02/27". Typing "12" in front of "/27" passes through "1/27". A lone 1 before a "/" that was already there must wait, not turn into January, so "12/27" comes out with the cursor at 2. Backspace on "07/" leaves "07", which comes back as "07/". Backspace on a lone "1" now really empties the field. "1 " collapses to "1", and "1 2" still becomes "12/".

On alignment, each line edit should start its hint and text on the reading side. In the constructor of `CardTextField` I call the shared `alignToReadingStart` helper, so all four fields follow the form's layout direction.

For tests, I rewrite the key table to cover every way a date can be typed or pasted, along with the backspace and delete cases. I drop the old "/12/27" case, which only checked that a sixth character was cut. The direct table for `rewriteExpiry` needs "13", "00", "1/", "1/2", "/27", "1227" and the unchanged "12/27" and "13/27". The validation test should reset the expiry between cases with `FormatterChainValidator::setTextUnformatted`. It checks that "9", "1", "12/2", a pasted "13/27" and "/27" fail with the exact message, that "0920", "12/27", a pasted "1227" and "1/27" pass, and that no other field shows an error. A last test sets each layout direction and checks that every field's horizontal alignment includes the matching side.